The DST test helpers can build a frame from a hand-written spec, but they cannot start from a frame our own encoder produced. Tests that want to take an encoded frame's filters, tables and channel mapping and re-emit them in a simple, predictable layout have to rebuild the spec by hand, which is error-prone. I want a helper that recovers that spec from an encoded frame. The value writer also takes a signedness argument that it never uses, which misleads readers and callers; it should go.

Right now the helper header can turn a FrameSpec into bytes. write_frame emits the channel count bits, the half-probability flags, each filter's coefficient count and values, then each table's length and entries, and put_values writes either plain fixed-width fields (method below zero) or predicted Rice residuals. simple_spec builds a spec from a mapping, coefficient lists and tables, and marks every table as plain with rice 0. Nothing goes the other way: there is no way to take a frame the encoder wrote and turn it into a FrameSpec that write_frame can reproduce.

I don't want to write a second header parser inside the test helpers. The decoder already has dst_parse_frame_header, which fills a DstFrameHeader with filter orders, coefficient arrays, table lengths, table entries and the segment tables. So the new helper includes the decoder header and `<string>` for the error message, parses the frame, and feeds the results to simple_spec. The coefficient and table arrays in the header are probably fixed-size buffers, so I take only the first filter_order[i] coefficients and the first table_length[i] entries. Going through simple_spec instead of rebuilding every field by hand means the result is in the helpers' canonical "plain forms" layout. That matters because the encoder may have chosen Rice coding, and a bit-for-bit copy of its header is not what these tests want.

There are edge cases. If parsing fails, or the frame is not DST-coded (a plain/raw frame), there is nothing to recover, so I return an empty FrameSpec. Callers must check for that before using it. For the mapping I read filter_seg.table[c][0], the first segment of each channel. That is only right when the encoder used one segment per channel, so the comment has to say so plainly. A frame with more segments would silently lose its later ones. Whatever simple_spec sets for the other fields, such as the half-probability flags, is what the result carries. Those fields are not read back from the frame, and callers that care will need a look.

Separately, put_values takes an is_signed argument that it only voids at the end. Signedness is already covered by the offset (0 for coefficients, 1 for tables) and the bit width. I drop the parameter and update the two calls in write_frame. Nothing else in the helpers probably passes it, but a quick search is worth doing.

A test should pin down the round trip. Encode a frame, recover its spec, and check that the coefficient and table counts and values match what dst_parse_frame_header reports. Then write the spec back out with write_frame and the same audio, and confirm it parses and decodes to the same samples. The non-DST and parse-failure paths should give an empty spec.